When the database server ends our session, for example because an administrator terminated it or the server restarted while the program sat idle, the next query fails with an error. Only the query after that works, because by then the connection has reopened. Users see a spurious failure for something the program could mend itself. Since the program only reads, a lost session should be replaced and the statement sent again, once and without any message. Session settings a handler was holding must apply on the new session too. If the retry also fails, the user should get one clear message that says the connection was lost, why, and why it could not be restored.

Today `Query::open` takes `m_connection.handle()` and runs the statement either through the statement pool or through `executeStatement`. On failure it throws `DatabaseError(statementFailureText(conn, result))`. When the server has ended the session, libpq reports a failed result and marks the connection bad. The query throws, and only the next `open()` gets a fresh session. The existing test even pins this: it expects the first query to throw and `isOpen()` to be false. There is also a quieter problem. `SessionSetting` applies speed-only settings to one session. If a new session were opened in the middle of a handler, those settings would silently be missing.

I want the retry to live in `Connection`, not in `Query`. The reason is that the connection owns the session and knows the settings. I'll add `send(const Sender &)`, taking a callable that gets a `pg_conn*` so the pool-or-direct choice stays in `Query`. It runs the statement once. If the result is a failure and `PQstatus` is `CONNECTION_BAD`, it drops the session, opens another and runs the callable again. If that also fails with a loss, it throws `DatabaseError` with a new `lostConnectionText(loss, retry)`. That text repeats nothing when the retry's reason is empty or the same as the loss. Every other failure stays in the result, and `failureText()` reads it against whichever session answered. This matters because after a retry the original `pg_conn` pointer is stale, so `Query` must stop holding it.

For settings, `Connection` gets `holdSetting` and `releaseSetting`, which keep a vector of name/value pairs. Release goes by name, newest first. `open()` replays the held settings on any fresh session. If the server refuses one, `open()` throws. The text is the bare reason when the session itself is gone, and otherwise `settingRefusedText`. That text must become public in the session-setting header. `SessionSetting` should register itself there, and its documentation needs to say that a loss is retried once. The statement observer will now receive the whole `SentStatement` instead of a decoded string, so measurements see the values too. Its callers probably need a look.

The tests need to pin down several things. A terminated session (using `pg_terminate_backend` with a wait, so the reason is really sent) is replaced, the query returns its row, and the backend PID changes. Settings held by a `SessionSetting` appear on the replacement session. A failure that is not a loss is not retried and still reads as before.